The keyword index source is harder to read than it needs to be. The comment above the tokenizer settings explains them by pointing at how another part of the program builds its table, rather than saying what the settings do to words. Inside the search routine, the count of 64-bit words in each bitmap goes by a name that reads just as easily as "sixty-four words". I want both made clear on first reading, with search results and performance left exactly as they are. This is part of a wider tidy-up of the server code.

At the top of the anonymous namespace sit the tokenizer name, "unicode61", and its arguments, "remove_diacritics" and "2". The comment above them says the catalogue's full-text table uses this tokenizer, so searches must fold the same way. That is a statement about other code, and it does not tell a reader what the setting does. I'll rewrite it to describe the behaviour directly: words split and fold as in a full-text table, on letters and digits, ignoring case and accents. The link to the table still comes through, but it is no longer the only explanation. Whether the catalogue really builds its table this way is worth a separate look. I won't claim it in the comment.

In KeywordIndex::search, words64 holds (m_genres.size() + 63) / 64. That is the number of 64-bit words needed to hold one bit per entry. The name is ambiguous, because it could mean a count of 64 or a count of words that are 64 bits wide. I'll rename it bitWordCount. It is used in three places, and every one has to change together or the build breaks: the per-list bitmaps made with madeBits.emplace_back, the bound of the loop inside the scan lambda, and the bits vector the prefix path fills before reading it in order. Its initial value stays the same in every case.

I considered changing the type, for example to an array type or a helper that returns the bitmap length. I decided against it. The value is computed once and used locally, and the sizes of m_genreBits entries already agree with it. A helper would add indirection without making anything clearer. A plain rename is the smallest fix for the readability problem, and it adds no risk.

Behaviour does not change. The arithmetic, the order of the bit tests, the genre mask and the early exit on more are all untouched. No new test is needed. The existing search tests should still pass unchanged, covering exact words, a prefix spanning many lists (the bitmap path), and a genre filter. Any difference in their results would mean a use of the old name was missed.